Ordered reads of a large photo catalogue are slower than they should be. The read goes through the datum index and does a table lookup for every row, which costs noticeably more than simply letting SQLite sort. I want the ordered read to be fast for folders with around a hundred thousand files. Photos that share a timestamp must still come back in the order they were added.

Today the catalogue table carries an index on `datum`. It is created with the table. `replaceAll` drops it before bulk-inserting the new rows and rebuilds it afterwards. The ordered read, `order by datum asc`, then walks that index, and ties on equal `datum` fall back to rowid order. For about 100,000 rows, that walk costs a lookup into the table per row, and it is roughly three times slower than SQLite's own sort. So I drop the index altogether: no creation in `connect`, no drop and rebuild in `replaceAll`. I am not tuning the rebuild trick, because the index itself is the cost. Existing databases that already hold the index probably need a look, since `replaceAll` will no longer drop it.

The risk is tie order. Without the index, append order for equal timestamps depends on SQLite's sort being stable, which its merge is, including when the sort spills beyond memory. The current test uses only 2000 rows, which sorts in one piece in memory and so never exercises that. I will grow it to 120,000 rows spread over three timestamps in a scattered pattern. Filenames will run against insertion order so that a sort by name cannot pass by accident. The expected order comes from `std::stable_sort` by `datum`.